Several subsystems (network sockets, masks, movies) each keep their own handle table, with their own hand-written free-slot search, check counter, live count and handle encoding. The copies drift apart and are easy to get wrong. The network code should use the same shared handle-table machinery as the others, so that slot search and bookkeeping behave the same everywhere.

In this file, StartListenNetWork checks the listener slot by reading state.table directly. ConnectNetWork finds a free connection slot with a hand-written while loop over state.table up to NETWORK_CONNECTION_SLOTS, and treats reaching that bound as "full". The record helpers, AcceptNetWork, the rearm check and shutdown are all moving onto the shared table, which lives as state.sockets with its slots array, next_check and live_count. Because of that, state.table no longer exists, and this file has to follow.

I use FirstFreeSlot(state.sockets, NETWORK_CONNECTION_SLOTS) rather than keeping the loop. AcceptNetWork uses the same search, so both paths must agree on which slot is free. The "full" signal changes from slot == NETWORK_CONNECTION_SLOTS to a negative result, and I need to check the new comparison exactly, since the old one was an equality. The search must stay bounded to the connection slots and never hand out NETWORK_LISTENER_SLOT to a client; that is probably why the limit is passed explicitly. A test should fill every connection slot and then check two things: ConnectNetWork returns -1, and a second StartListenNetWork call is still refused while a listener is open.